In the Create HDR dialog, the "Plot" and "Enter response" buttons do nothing. Plot should show the stored camera response curves for the selected camera, and Enter response should open a dialog for typing in a camera response. Users need both to inspect or supply calibration data. The startup test should confirm the supporting dialogs exist at launch.

Right now CreateHDRDialogDrv::plot_response and enter_response have empty bodies. Nothing at startup builds a dialog that could show a response plot or accept one. I'm making start_program build two windows next to the other global dialogs: a PlotDlg sized 290 by 375 titled "Camera Response", and an EnterResponseDlgDrv sized 465 by 425 titled "Enter Camera Response". They get built once and stay hidden, like the histogram dialog. The handlers then reach them through g_plot_dialog and g_enter_response_dialog. plot_response loads the camera's stored tables through load_response and passes the three inverse tables to set_response. If the store or the dialog is missing, or the camera has no stored response, it returns without showing anything or giving a message. enter_response calls open() on the entry dialog.

In the startup test's child_without_arguments, I check each new global. It must be non-null, have exactly the size and label start_program uses, and not be shown. This catches a dropped construction or a mismatched title early. It mirrors the histogram check, so the test needs the two new headers.